The check that a version record shows the virtual COM service in RFC1006 mode ("P.LC" where the version should be) can only be used inside its own file. Other code that reads version records needs the same check, so it should be available to it, with no change in behaviour.

Right now IsRfc1006Record sits in the file's anonymous namespace. The dump code uses it to refuse the RFC1006 mode, but nothing outside this file can call it. It looks at the third byte of the record. If that byte is kAnnounceH, it compares the four characters at offset 4 with "P.LC". Otherwise it compares the four at offset 3. Copying those offsets somewhere else would let the two copies drift apart. So I move the function out of the anonymous namespace, unchanged, and declare it in the header beside DumpMemoryRange. The header comment says it takes a LinkReadVersion record.

Any existing caller inside the file still compiles. The function is defined before AtomicFile, and the header declares it anyway. I still need to check that no other translation unit already defines a function with this name, because now that it has external linkage that would be a clash. A test should cover a "V" record with P.LC at offset 3, an "h" record with P.LC at offset 4, and a normal version string, which must give false.